When an MBR's entries overlap, the wrong ones are kept. Today a one-sector entry listed first at a volume's start wins over the entry that fits the volume. An entry that runs too long, or to the disk's end, hides the next partition. An extended entry that another entry overlaps is thrown out before its chain is read, and its logical partitions go with it. A card whose boot code reads as a table loses its own volume at sector 0. Each recognised volume should be listed exactly once, with a fitting size, and nothing real should be hidden.

Today `KeepDisjointEntries` first checks whether any entries overlap. If some do, it asks, once per start sector, whether `HoldsRecognisedVolume` is true there. It then stable-partitions the entries so that those at volumes come first. Walking that order, it keeps each entry whose full extent clashes with nothing kept so far. `AnalyzeMBR` calls it on the primaries before walking any extended chain, and again on the final `out` list. This explains the first three failures. Of two entries at the same volume start, the one listed first wins, even if it is one sector long. An entry at a volume that claims far more than the volume needs takes its full length and pushes out a later entry that also starts at a volume. An extended entry that overlaps a primary is dropped in the first pass, so `AnalyzeEMBR` never runs for it and its logicals vanish.

The fix needs the size of each volume, not just whether one exists. I want `HoldsRecognisedVolume` to become a thin wrapper over a function that returns the recognised volume's total sectors as an optional: nothing when no recogniser knows the start, and 0 when one does but gives no size. The per-start cache then stores that optional.

With sizes available, I pick one entry per volume start. An entry that holds the volume (count at least the size) beats one that cuts it short. Of two that hold it, the closer fit wins. Of two that cut it, the longer wins. When the size is 0 I treat the need as `UINT64_MAX`, so in practice the longest entry wins. Every other entry at that start is dropped outright. The chosen entries are placed first, but each claims only the first `volume` sectors of itself, which is its volume's own extent. An overlong entry, or one running to the disk's end, therefore no longer shadows the volume after it. The end arithmetic has to stay clamped against overflow, so I will move the lambda into a helper taking an optional sector limit. Entries where no volume lies come afterwards and claim their full length, so they survive only where they clash with nothing kept. I prefer this to reordering by some other key, because sizes are what actually separate a copy or a mistyped count from the real entry.

In `AnalyzeMBR` I stop pruning the primaries. Every extended chain is walked and its logicals join `out`, where the single `KeepDisjointEntries` call weighs them with everything else. Walking an overlapped extended entry may fail, because a mistyped start leads to no EBR. That failure belongs to the entry, not the table. So the walk's result only becomes the function's result when no other primary overlaps the extended entry. The existing overlapping test still expects slots 1 and 3, but its comment should now say the extended entry yields nothing and no error.

After pruning, I also list a volume recognised at sector 0 as entry number 0 at start 0, placed at the front. This happens only when its size is nonzero and within the disk's total, and when no kept entry starts before its end. The `PartitionEntry` comment should document number 0. The header comments for `KeepDisjointEntries` and `MbrPartitionsHoldVolumes` also need rewording.

Tests should pin down five cases. A one-sector and a full-size entry at one start keep the full-size one. An overlong entry keeps both its own volume and the next. An extended entry overlapped by slot 1 still yields its logical partition. A table's partition beside a sector-0 volume lists both, with the sector-0 volume as partition 0. Cards whose boot code reads as an entry into their own volume should come out as the card's volume.